The hidden temporary name beside a destination file (".<name>.<what>-<random>") is built in two places: once inside the plain-file replace routine and once in the rich-text writer. The two copies can drift apart. Wanted: one shared way to make these staging names, so every writer names its temporaries the same way.

Today replaceFile builds its staged name inline. It takes the destination's absolute directory, then a dot, the file name, ".new-" and an Id128 UUID. The rich-text writer has its own file-local stagingPath(path, const char *what), which builds the same shape and is used for "new" and "old". These are two copies of one naming rule. I want the rule in the file-access code, declared in its header beside readRegularFile and replaceFile, so that replaceFile, commitIntoPlace, RtfdPackage::write and writeRichTextFile all share it.

I take QStringView for `what` instead of const char *, so callers pass u"new" and u"old". The rich-text file then drops its copy and its QUuid include, and calls FileAccess::stagingPath. The name replaceFile produces should stay the same as now. A test should check that the result sits in the destination's absolute directory and matches ".<name>.<what>-" followed by 32 hex digits. It should also check that two calls give different names.